When a template has a "#…#" text that is almost a table tag but uses Latin look-alike letters (or Cyrillic in a Latin tag), the report just says "латинські літери замість кириличних". That gives no way to tell which letter is wrong, because it looks identical on screen. The report should show the candidate with each wrong-script letter in brackets and name those letters.

Today nearestTag explains a Latin/Cyrillic mix-up with a fixed phrase, either "латинські літери замість кириличних" or the reverse. For "#Прізвищe#" the user sees a text that looks exactly like "#Прізвище#" and is told only that some letters are Latin. In the other file I'll build the explanation from the candidate itself. Only letters of the wrong script that really have a twin in the other alphabet get brackets, so "«#Прізвищ[e]#» — латинська e" comes out. The letters are listed once each, and the word agrees in number: латинська or латинські, кирилична or кириличні.

In this header I update the Check comment so it says each look-alike is shown in brackets. I'm also moving the recording warning text into a shared RecordingText constant. The checker then uses it, and probably callers elsewhere too, instead of repeating the literal. Tests should pin the exact message for a single Latin "e" in #Прізвище#, both in the pick message and in the findings window.